When a save is loaded, its Prefs.qoe replaces the running game's prefs. That file can carry a different display mode and a stale town. The loaded prefs should keep the running display mode and have the town redrawn. This needs a way to write number fields into a prefs file that is not the running game's.

Today CheckPrefs only reads and writes the running game's prefs file. It treats a missing file as defaults and fills out a short one. RestoreSave copies a save's folders into the load area, and nothing there can set fields in that copied Prefs.qoe before it goes live. Calling CheckPrefs repeatedly would be the wrong tool for this. So I am declaring a function in this header that takes a path plus arrays of fields and values and rewrites the whole file once. It builds the image the way CheckPrefs would: defaults for a missing file, a short file extended with defaults, and a whole or longer file keeping every byte. It returns 1, or 0 on failure.

Every index is checked before any byte is touched. A string field (size over 4) or an index at or past PREFS_FIELD_COUNT returns 0 and writes nothing. A failed save is logged.

The test should compare the other file with the running prefs file after both are updated the same way. It should do this for four starting files: missing, cut to 160 bytes, whole, and longer. It should also check that a text field, an unknown index, or a failed write leaves the file unchanged.